At start-up the main window asks the print system for its printers before it first appears. On machines where that query is slow, nothing is on the screen until the print system answers, and the program looks as if it has hung. The window should appear at once and fill the printer drop-down once it is showing. Nothing the window runs, whether a timer tick, a click, a chosen list item or any other handler, may run before the list is filled. A window that is never shown must still get its list before its first tick.

Today the constructor calls FCreate with the whole start-up order, printer list included, and then calls printer_.forgetPrinterList() and sync(). Asking for the printers is synchronous, so show() cannot put anything on screen until the print system answers. I don't want to drop the printer step or put it on a thread, because App is driven from the GUI thread. Instead I'll split the start-up. FCreate gets a parameter so the window can run everything except FillPrinterList (and the settings read with it). The window then does that remaining part once it is on the screen, at its first paint.

Painting first is not enough on its own. A tick, a click, a list choice or a delivered action could run before that paint, or in a window that is never shown. I'll add a guarded fillPendingPrinterList() and call it at the top of runNow, deliver, choose, clickOnSheet and tick. It clears printersPending_ first, does nothing once the window is closed, and calls forgetPrinterList() after filling, so later lists ask the system afresh. For tests I'll expose printerListPending(). While doing this I'll also move setStyle on the combo box to after setView, so the box does not build a default list only to throw it away.

The test helper that builds a window must now pump events after show() until the list is in, with a deadline, or other tests will see an empty CBdru. The new test checks three things. The list is pending and CBdru is empty before show(). After show() it fills, ends with the PDF-file item, and matches the QComboBox count. In a window that is never shown, the first tick's handler already sees at least one item, and afterwards the list is no longer pending.